After an album is deleted, the main window's grid can come back starting at the wrong album. With three albums on a grid that has room for all of them, deleting the first leaves the second album off the grid instead of showing the remaining two from the start. Separately, renaming an album that has no comment still shows the add page's hint as if it were the comment. The grid should reopen on the page it showed, or on the first page when that page is gone. The comment label should be blank when the album has no comment.

After the main window is rebuilt, updater saves main.albumx, calls albumlister and unloader, and, if the saved value is larger than the new albumx, sets albumx to the saved value minus main.X before redisplaying. Command23_Click does much the same, always redisplaying from max(0, shown - X). The trouble is that X is read after unloader, and the number of slots can shrink with the number of albums. In the test case albumx is 3 before the rebuild. If the grid drops to two slots, subtracting the new X gives 1, so the grid starts at "C - Three" and "B - Two" is skipped. I'll take the page's start, albumx minus X, before unloader runs. I'll only jump back there when that start is greater than 0 and still below ListAlbums' ListCount, so a page with no albums left falls back to the first page. Both callers share this in one private helper, which lets the algorithm include go. albumxHold's comment also needs to say it now holds a page start.

In Form_Activate's Rename setup, Label2 is only set when a comment exists, so the add page's hint stays. Setting it to value_or(QString()) clears it. The tests should check that Label2's caption is empty for an album without a comment, and that after deleting "A - One" the grid's first two labels read "B - Two" and "C - Three".